Date fields in the plant dialogs and the reports tab accept typed text, but nothing tells the user when the text is not a date, is left empty, or falls outside the field's range. A save can then go ahead on a date the user did not mean. Before a save, a dialog should refuse a date it cannot read. It should name the field and its cause in the window's language, the same way number fields already do.

Right now make_date_field builds a plain QDateEdit with a calendar pop-up and the "yyyy-MM-dd" display format. Saves check only numbers_readable, which refuses unreadable number text by way of numbers_read and number_refusal_text. There is no matching check for dates. The plan is for make_date_field to return a DateField, which reports a DateRefusal with a fault, caption, typed text, example, optional iso form and min/max. Here I add date_refusal_text and dates_readable, modelled on the number pair. dates_readable passes the "Greška" title and the text function to dates_read. The refusal texts are translatable through tq with named parameters. Empty asks for a date with an example. OutOfRange gives the min and max. NotADate offers the iso form only when r.iso is non-empty. DateFault::None falls through to the not-a-date text so every case still returns something.

Callers have to change too. The work-order dialogs use make_date_field and check dates_readable after numbers_readable. The reports tab uses DateField, buddies its labels so a refusal can name the field, and reloads on date_entered so it does not fire on every keystroke. Tests should pin down each fault's text. They should cover the iso/no-iso branch and check that typed text containing a placeholder such as "{iso}" is not expanded again.